The test hooks for injecting desktop input do not behave like the real system. An injected key is posted as a plain WM_KEYDOWN or WM_KEYUP without a scan code, even while Alt is held. The pointer's WM_SETCURSOR and WM_ACTIVATEAPP both sit in the thread's queue as if they had been posted. A program under test can therefore pass here and still misbehave on Windows. Injected keys should arrive exactly as keyboard keys do, desktop-sent messages should reach the procedure inside the next PeekMessageA, and the documented contract should say so.

Today, injected keys and real keyboard events both go through `KeyMessageBits`. It sets a repeat count of 1, bit 24 only for `VK_PRIOR` through `VK_DELETE`, bit 30 when the key was already down or is going up, and bit 31 on release. It never reports the scan code and never switches to `WM_SYSKEYDOWN` or `WM_SYSKEYUP`. For the pointer, `PostPointerOver` posts `WM_SETCURSOR` unless one is already waiting. In `Deliver`, any delivery other than the immediate one calls `PostToQueue`, so `WM_ACTIVATEAPP` sits in the queue. The real desktop sends these messages across threads: the procedure sees them during the thread's next `PeekMessageA`, and `GetMessage`/`PeekMessage` never hand them back. A program that handles activation or cursor changes only in its window procedure would behave differently here than on Windows.

I want one keyboard path, `PressKey`, that both SDL translation and injection use. It should track its own pressed state, separate from the queue-side `keyDown`. It picks the `WM_SYSKEY` pair while Alt is held without Ctrl, and also for Alt itself and for F10, and it puts the scan code, previous state and transition in `lParam`. Desktop-originated messages go into a separate waiting list through `SendFromOutside` and are delivered when the thread next calls `PeekMessageA`. Pointer moves over a window still collapse into one `WM_SETCURSOR`, but it is sent rather than posted. I also plan to stamp message times from the kernel hook rather than `GetTickCount`, so that building a message isn't recorded as a reading by the program. Since the test-facing declarations promise this behaviour, their comments have to change. That includes noting that `QueuedMessages` excludes sent messages and that injected Alt is `VK_MENU`.

Tests should pin down several things. Alt down followed by another key yields `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with the scan code in `lParam`. `WM_ACTIVATEAPP` and `WM_SETCURSOR` appear in `DeliveredMessages` only after a `PeekMessageA` and never in `QueuedMessages`. Several pointer moves produce a single `WM_SETCURSOR`.